An NRG image whose CD-Text chunk holds packs that libcdio's own CD-Text parser refuses makes libcdio free its CD-Text record twice when it opens the image. Such an image, for example one with no block-size packs, should be turned away by the table check before it reaches libcdio. The check should give a clear reason.

Today the table check accepts any CDTX chunk whose size is a multiple of kCdTextPackSize. That includes an empty chunk, and it does not look at the pack contents at all. libcdio, though, makes a CD-Text record for every CDTX chunk and loses the one before. When its parser rejects the packs, it frees the record twice. So a well-sized but unreadable chunk passes our check and still crashes libcdio. I could try to re-implement the parser's rules, such as requiring block-size packs. It is more faithful to hand the packs to libcdio's own parser first, through cdtext_init and cdtext_data_init. I would use a record we own, held in a unique_ptr with cdtext_destroy so it is freed exactly once. I also pass a writable copy of the packs, since the parser takes them non-const.

A second CDTX chunk should be refused because of the lost-record behaviour, so I need a sawCdText_ flag. An empty chunk should now be refused too. I also need the cdtext header and memory included. The test should build an image with a cuex and one CDTX of 18 zero bytes. That is a whole pack but has no block-size packs. The test should expect the reason "CD-Text packs libcdio cannot read".